Typing a value into the fork-flange window, or taking a fork flange from the catalogue with the gearbox-side or axle-side button, changes the layout without the document hearing of it. The main window's title therefore shows no unsaved-changes mark, and nothing checks whether the results still match the inputs. Every edit in this window should count as an edit to the layout's inputs.

The window binds its first page to document_.layout().forkFlanges through a RecordBinding and calls refresh() whenever the document reports changed Results or WorkingValues. Values the engineer types go straight into the record, and SpeedButton_na_KPPClick and SpeedButton_na_mostClick write the flange length and designation read from the catalogue into the record and refresh the binding. Neither path tells the document. So the modified state and the check of whether the results still belong to the inputs never run for this window. The main window, the axle window and the power-unit window are being wired up the same way.

I give the binding an edited handler that calls document_.inputsEdited(), so each typed value reports itself. The two buttons write to the record directly, not through the binding, so each also calls inputsEdited() after its refresh. I do not rely on refresh() to raise the edit: it also runs when a file is opened, and an opened file should not count as modified. A test should type into a bound field and press each button, then check that the document is marked modified and that the results are reviewed.